When a capture or playback device goes away under a PulseAudio stream, nothing reports it today as long as the server itself is still running. The server quietly moves the stream elsewhere, or the device is suspended under a running stream, and callers keep getting sound from a device they never asked for. Callers need to learn that the device is lost, distinct from the server going away, so they can react as they would on Windows, where the device is invalidated.

Right now the stream only tracks `broken_`, which the state callback sets when the stream leaves a good state. `Broken()` covers the server going away and the stream being ended, with nothing finer. A stream the server moves to another sink or source never fails, so it stays good and silently carries different sound. The same holds when its device is suspended while the stream runs. I want a separate `deviceLost_` flag, read with acquire, that is set on three paths. The first is the moved callback. The second is the suspended callback, but only when `pa_stream_is_suspended` is positive and the stream is not corked, because a corked stream lets an idle device suspend and uncorking resumes it. The third is a state failure while `open_` is set and the context is still ready, since the context fails first when the whole server goes.

Knowing whether the stream is corked needs a plain `corked_` member, guarded by the loop like the other loop-side state. I set it from `startCorked` in `Connect`, and in `SetCorked` before the cork request goes out, so a suspension reported during uncorking counts against the running stream. The destructor must clear both new callbacks. The capture buffer then checks `DeviceLost()` before `Broken()` and returns `AUDCLNT_E_DEVICE_INVALIDATED`. Tests should pin down four cases: a move sets the flag, a suspension while corked does not, a suspension while running does, and losing the whole server leaves the flag clear.